Every catalogue test currently builds a fresh server database and loads the suite's base schema into it. This is slow and repeats the same work in every test. Tests should instead start from a prepared database file that they share as a template. Something also has to produce and save that template once.

Today TestDatabase only creates an empty database on the chosen engine with Connection::create, and its destructor drops it. CatalogueFixture builds on that and lays the base schema into the empty database for every test. That is where the cost lies.

I'll add a second constructor that takes a path to an existing database file. It copies the file into the temp dir as test.fdb, composes the database string from the test server host and port, and attaches with Connection::open rather than create.

For producing templates, I'll add keepAs(path). With it set, the destructor does not drop the database. It resets the connection first, since that is the last attachment and the server then writes out every page and closes the file. Only after that does it rename the file to the target.

I prefer rename over copying an open file, because a copy could capture a half-written file. One edge case is that rename may fail across filesystems, so that needs a look.

Tests should pin down two things. A copied template opens with the expected schema. A kept file is closed and can be reopened.